Every change on the simulated device face, however small, repaints the whole window. A running stopwatch changes two small digits a hundred times a second, so the entire face is redrawn that often, and the view costs far more than the device it shows. The window should repaint only the part of the face that actually looks different.

Today DeviceWindow hooks device_.face.onChange to a plain update(), so any setter on the face except setToolTip invalidates the whole widget. Its paintEvent ignores the event and hands paintFace the entire face. The face is now going to report, with each change, the area that looks different: the union of the element's drawn rectangle before and after, so a moved marker covers both its old and new place. So the constructor's handler takes that Rect and calls update(left, top, width, height). I use the drawn area rather than the hit rect because that is where pixels change.

In paintEvent I set the clip to e->region(), so Qt's merged dirty area limits the drawing. paintFace also gets a Rect built from e->rect(), so it can skip elements outside it. QRect's right() and bottom() are inclusive and our Rect's right and bottom are exclusive, so I add one to each. paintFace's signature has to accept the extra area argument. This needs the QPaintEvent include. The face test checks that a digit change reports only its own rect, that a repeat of the same value reports nothing, and that a mode move reports the united area.